The test host that records console output forgets logged errors whenever the code under test clears the console. Tests therefore cannot check errors reported before a clear. Errors should stay recorded for the host's whole life, while the visible lines still reset.

Right now `RecordingHost::logError` appends the message to `lines` and to `errors` on its own, and `clearConsole` empties both vectors. A run that reports a problem and then clears the console leaves `errors` empty. A test asserting that the error happened sees nothing, even though the host was told about it. What the console shows and what the host has been told are different things. A clear should only reset the first, so `clearConsole` will empty `lines` and leave `errors` alone. Adding a separate "all errors ever" vector would also work, but it doubles the bookkeeping for no gain.

I will also make `logError` go through `log` instead of pushing to `lines` itself. That way the line handling lives in one place, and any subclass that overrides `log` sees error messages too. One edge case: after a clear, `errors` can hold messages that are no longer in `lines`. The comment on `errors` needs to say it counts from the host's creation. Existing tests that relied on a clear emptying `errors` probably need a look. A test should log an error, clear the console, and then check that `lines` is empty while `errors` still holds the message.